When a snapshot view's workspace handle cannot be obtained, the trigger environment still labels the view kind "snapshot" even though no snapshot root is exported. Scripts then expect a snapshot path that is missing. The view should be reported as dynamic whenever the snapshot root is unavailable.

In set_view, the kind is currently chosen up front from the snapshot flag alone: nonzero gives "snapshot", zero gives "dynamic". The snapshot root is only exported into TRIG_EV_SNAPSHOT_PN when ws_get_handle_by_viewh_silent exists, returns TBS_ST_OK, and yields a non-null ws. If the function pointer is null or the lookup fails, the kind still says "snapshot" but no snapshot PN is set. That inconsistency is the bug.

I'll start kind at "dynamic" and switch it to "snapshot" only after the root has been exported successfully, which is after the set call returns OK and the handle is freed. An early return on a failed set leaves kind unused, so that path is unaffected. The " web" suffix is still appended afterwards in both cases. Tests should cover a snapshot view whose handle lookup fails or whose lookup function is absent, and check that it reports "dynamic" with no snapshot PN. They should also confirm that a successful lookup still reports "snapshot" along with the root.